A backup written over an older backup can be reported as done while the file at its name does not actually hold it. If the older backup is in WAL mode, the new content can sit in the "-wal" log beside it. Anyone who copies or moves only the file, as people do with backups, gets the old company.

A backup that is reported done should be whole in its file alone. When another program's read transaction keeps the new content in the log, the user should be told so plainly, with the file named and a way out.

Restore failures on a full disk should also name the database file and the reason, rather than returning a bare code.

Right now backupDatabase writes over an older backup through SQLite in one transaction, under the older file's own locks. That part is right: a program that has the file open carries on with the new content. The flaw is what happens when the older backup is in WAL mode, which probably every backup made so far is. The commit then lands in the log beside the file, and the function returns normally. Nothing checks whether the file at the chosen name holds the new company by itself.

My plan is to leave the backup in rollback-journal mode wherever no other program has it open. Switching out of WAL folds the log into the file, so a backup reported done is whole in its file.

One case cannot be fixed from my side. If another program holds the older backup in a read transaction, the log cannot be folded in until that program ends. For that case I'd add a RetExcept subclass, BackupNotWhole, carrying VKR_DB_IN_USE like the other backup refusals. Its message names the target and its "-wal" file and tells the user to close that program and back up again.

I considered refusing up front whenever another program merely has the file open. That would be wrong: an open connection that is not reading does not keep the new content out of the file, and only a live read transaction does. The test should cover three older-backup states: alone, open elsewhere, and held in a read transaction. For each, it copies only the target file and counts rows. The reading case must give the exact refusal and the old row count. The other two must give the new rows with no exception.

The restore comments also need to match what the code does. The check for another server having the database open now happens before anything is copied, and it gives 261. I also want 261 when another program's restore holds the copy's name. The old contract said 256 when the copy could not be written in. Instead, a full disk while writing the kept-aside copy, or while writing the restored content into the database, should throw std::runtime_error naming the file and the reason, with the database left unchanged.

The helper that makes work files apparently moves out of this unit into a workfile module, so its callers need a look. The disk-failure tests should pin two cases: a full disk while the restore writes the database, and a full disk while making the copy of the refused file. Each must name the file, and the stored data must stay as it was.